A run request currently carries the whole body as received, secrets included, and it is unclear what a run's record should keep. The record should keep every member except secrets. Oversized members of unread shape should be rejected at creation with a clear message. A comparison arm should be carried explicitly.

Today RunRequest holds `raw`, the whole request as received. Its comment says it holds secrets and is never stored, and it is also how the engine reaches fields it reads itself. Whatever the run record keeps must then be stripped of secrets somewhere else, later, and nothing bounds how big an unknown member can be. The comparison arm is only visible as a key in JSON: on the record (`record_.contains("arm")`) and in `raw`. I want parse_run_request to do all of this once, where the body arrives. It builds `kept`, which holds every member but the secrets and is bounded for members whose shape the engine does not read. That same object is what the engine reads from. It also lifts `arm` into its own optional. This is better than filtering at store time, because secrets then never ride along in memory.

The parse now throws Error invalid instead of ApiError 400, matching the move to ErrorKind elsewhere. It also rejects a member too large to keep. Run's record becomes a typed RunRecord whose request() reads `kept` from disk, and is_arm follows `arm`. Tests should pin down a few things. Secrets must never appear in `kept`. An oversized unknown member must raise invalid. A missing prompt or project id must still be rejected. `arm` must round-trip unchanged.